Changing the model scale ("基本長", "伸縮指定", "一時拡大") is not an undo step today. Undo after a scale change keeps the new scale and undoes an earlier edit, with the stored line copies quietly rescaled. Scaling should be its own undo step, and so should "原点", so that undo returns the figure to its previous scale and position and redo scales it again.

Right now changeModelScale checks that scaling is allowed and that the value is in range. It then calls undoRing().scaleSlots(factor, viewOrigin) to stretch every slot's line copy, multiplies VextX/Y/Z and the points by the factor, and redraws. Undo therefore never gets back to the old scale; it restores the edit before the scale, already stretched to the new one. I want changeModelScale to call w.snapshot("OnTovScale") once the checks pass and then do the movement, with no slot rescaling at all. A refused value must still leave the ring untouched. To do that, I move the body into an anonymous applyModelScale that has no snapshot.

originCommand calls changeModelScale(1) and then moveToOrigin. If I keep that, it records two steps. So it takes a single "OnTovOrigin" snapshot and then calls a new moveFigureToOrigin that uses applyModelScale. I expose moveFigureToOrigin for callers that have already taken their own snapshot. The tests should check that bad inputs leave undoCount the same, and that undo after enlarging gives scale 1 with the original points, then the earlier edit, and that redo twice brings back scale 2 with the edit kept.